The converter offers a single output format: H.264 at a fixed bit rate in MPEG-4. Users want better choices, such as constant-quality H.264, HEVC that Apple players accept, WebM, AV1 and sound-only output. They also want to pick one by name and cap the picture height. The preset tests must follow the larger format table.

The preset tests assume a format table with exactly one row. They check that kFormats.size() is 1 and build every output-settings case from kFormats[0], so only the fixed-rate MPEG-4 path is covered. The table is growing to six rows. The first row stays the default MPEG-4 preset, and the new rows use constant quality, an optional height-based rate cap, a video tag and extra encoder options. So the size assertion has to become 6. The default-row checks through kDefaultFormatIndex can stay as they are.

I would rather extend the existing SettingsGoIntoAnOutputRecord cases than write a separate test per row. That way the new fields go through the same record round trip. I'm adding two cases. The first is the HQ row (kFormats[1]) with a 1920x1080 source and a 720 max height, which exercises the height limit and the rate cap chosen from the scaled height. The second is the HEVC row (kFormats[2]) with a 640x360 source, which covers the hvc1 tag and the ';'-separated codec options, including a value that itself holds '='. Both cases use 48000 Hz audio with a zero bit rate, probably so the preset's own sound rate applies. The test should pin down that crf, maxrate/bufsize, vtag and the codec options land in the record correctly.